Assigning style classes builds a lookup key for every item state by copying all 20 values with their lengths. That is wasteful, especially for items read straight from a file, whose values already sit joined in the line. Lookups should be cheaper while every item keeps the class name it gets today.

Right now `FindOrAddStyleClass` calls `MakeIndexKey` every time. It rebuilds `key_` as each value preceded by its length, then probes `index_`. The length prefix is there so no two blocks can share a key. But for an unchanged record read from a file, the 20 values are already joined by the separator, and none of them can hold a separator. Probably I can ask the record for that slice through a new `StoredValues` and look it up as a string_view with no copy. That needs a transparent hash and `std::equal_to<>`.

For in-memory items I join the values with the separator too. If any value contains the separator, I fall back to the length key and use a second map. Otherwise ("a#$@b","c") and ("a","b#$@c") would look alike, and a length key could clash with a joined key. `Clear` must empty both maps. Because the key text may point into `key_` or the record, I run `CheckStateBlock` before inserting and copy the text into the map. That also drops the erase-on-throw dance. The test should mix stored and in-memory items, including the colliding pair, and check the result against a linear scan.